Opening an HDF5 file for writing can cut it before anything notices that another program has it open, and an archive that fails to open should be left byte-for-byte intact. The tests cannot check either today: they have no way to keep a file held open by a separate process while the code under test runs, and no simple way to compare a file's bytes before and after. Both tests need this support.

The shared test header provides gtest, an h5ls runner and the EXPECT_HAS macro. None of these can keep a file open while the test does something else. Running a tool through the h5ls-style helper does not work, because that program exits before the test acts. A second open inside the test process does not work either, because the library would probably share the handle within one process instead of hitting a lock. So I fork a child that calls H5Fopen with the given flags. I test both H5F_ACC_RDWR and H5F_ACC_RDONLY. The child reports over a "ready" pipe whether the open succeeded, then blocks reading a "done" pipe until the parent closes its write end in the destructor or exits.

The child closes its own copy of done[1], so EOF really arrives. It leaves through std::_Exit so that gtest and static destructors do not run twice. I flush stdio before the fork so that buffered output is not duplicated. Because the child inherits the parent's descriptors, the comment warns that nothing of this process may have a file open when the object starts. The destructor waits for the child and closes the remaining fds. If pipe fails, opened stays false, so a test can assert on it rather than pass vacuously.

The second helper reads a file whole in binary mode. Tests can then assert that a held file, and every damaged or non-HDF5 archive, keeps its exact bytes after the failed open. I need to add the sys/wait.h, fstream and iterator includes.